Kriging method 27 (in Kt3DAlg) and simulation method 28 (in SgSimAlg) each carry their own copy of the logic that prepares working property data for a collocated cokriging run. It covers taking the kept data on a cokriging-only re-run, making one-off data when fast cokriging is not available, and keeping and registering new data when it is. The two copies differ only in small details, so any fix to one can be missed in the other. I want a single shared implementation that both algorithms use, with unchanged behaviour for each.

Today both executeGeostat methods run the same three-way branch. If settings.usingCOLC() and kriging.doCokrigingOnly() hold, working is cast from the kept working_ pointer, and it is an error if that is null. Otherwise, if settings.canUseFastCOLC() is false, a run using collocated data gets a one-layer WorkingPropertyData in `once`, and any current algorithm registered in the kriging record is cleared along with its no-def count. Otherwise, unless the run is cokriging-only, fresh data are created and allocated, stored in working_, and this algorithm is registered with kriging together with the no-def cell count of the filter grid. There are only two differences. Kt3DAlg skips the one-off data when `variance` is set, and the layer count is 2 for Kt3DAlg against 4 for SgSimAlg.

I will lift this into a free function next to the other working-data helpers in the PropertyData source and declare it exported in the header, with a comment describing the three cases. The two differences become parameters: `ownData` gates the one-off allocation (true for SgSimAlg, !variance for Kt3DAlg), and `layers` sets the kept allocation. The caller's kept pointer, `once` and `working` are passed by reference, so ownership stays with the caller for the duration of the run, and `owner` is the algorithm to register. I do not use a base-class method because the two algorithms probably share no common base that holds working_. A free function taking references keeps each call site to a single statement.

Errors still produce the same ms::error messages, and a false from allocate still returns false without a message. In the branch where none applies, working stays null. Tests should check, for both callers, that a cokriging-only re-run reuses the kept data and that a missing kept pointer fails. They should also check that the variance case in Kt3DAlg leaves working null without fast COLC, and that the fast path allocates 2 or 4 layers and registers the owner.